After a successful upload, the copy kept of the frame on screen is built one field at a time. It silently drifts from the real frame whenever the frame type gains a member. That copy should always match the uploaded frame exactly, and repeated uploads should not reallocate its pixel buffer.

In SdlFrameUploader::Upload, after the texture is unlocked and m_bHasFrame is set, m_Shown is filled by hand. The code copies width, height, pitch, palette, serial and bits per pixel one by one, and refills m_Pixels with assign over the source range. Any member of Frame outside that list keeps a stale value in m_Shown. Anything that later compares against or redraws from m_Shown then works on an incomplete snapshot. The list is also easy to forget when Frame grows.

I'll replace it with plain copy assignment, m_Shown = frame. The compiler-generated operator copies every member. If m_Pixels is a std::vector, as the assign call suggests, assignment probably reuses the existing capacity when it is large enough, so the gain from assign is kept. I still need to check that Frame has no user-defined copy assignment that skips members, and no member that is costly or unwanted to copy. A test should check that m_Shown equals the frame in every field, including newer ones, after Upload. It should also check that uploading same-sized frames again keeps the pixel buffer's data pointer stable.